When installing through PackageKit, the system's password dialog sometimes stays open until PackageKit stops waiting for it, for example because the user stepped away. The installer then simply reports "Failed." and leaves only Cancel, so the user has to start the whole wizard again just to be asked for the password once more. When the failure is exactly this authorisation timeout, the install page should offer a way to try again right there. The new attempt's output should follow the earlier one in the view, and both attempts should be recorded in the install log. Other failures should behave as they do now.

Today InstallPage::initializePage creates the InstallWorker, gives it the target and the road, connects its dataRead and finished signals, and starts it, all inside the isInitialized guard. That guard means the page can never start a second worker. When the result comes back, showOutcome sets the title to "Failed." for any nonzero code and leaves only Cancel visible. The PackageKit helper's statuses now include PkAuthorisationTimedOut (7), which is the one case where simply asking again may well succeed. The helper side that exits with this status belongs to other files, and I still need to check that it really reports it.

First I'll move the worker setup into a startWorker method. initializePage calls it once, and a retry can call it again, so the two starts cannot drift apart. In showOutcome, on the PackageKit road with that status only, I'll call offerTryAgain. It adds a short paragraph telling the user what to do and turns on a second custom wizard button labelled "&Try again". Turning that option on makes QWizard lay out all its buttons again, which shows ones this page keeps hidden, so I hide CustomButton1 and Back straight afterwards. The button's clicked signal goes to tryAgain with Qt::UniqueConnection, so a second timeout on a later attempt does not connect it twice. I also give it focus.

tryAgain removes the custom button, hides Finish and shows Cancel, as during a normal install. It then deletes the old worker. That worker has already emitted finished, so its thread has probably ended, but I want to confirm that finished is emitted at the very end of run(). After that it resets every piece of per-attempt state: resultReceived, cancelRequested, logMissing, workerTextShown, outputStart, noteStart, the output decoder, the PackageKit percentages and the bottom label. Missing one of these would confuse the second run's progress, cut marks or cancel handling. I leave the view as it is and add a "Trying again..." paragraph, so the earlier attempt stays readable.

Adding a second custom button breaks something elsewhere. EULAPage connects the wizard's customButtonClicked(int) to printButtonClicked without looking at the index, so Try again would also print the EULA. I could check the index in the slot, but connecting directly to the clicked signal of CustomButton1 is simpler and states the intent. The header needs the new slot and the two private methods.

A test should check several things. A PackageKit run that ends with status 7 must show Try again. Clicking it must start a fresh worker whose output appears after the first attempt's, and the log must hold both attempts. Any other failing status, or the other install road, must not offer the button. And clicking Try again must not trigger printing.